The CLAP test host can save a plug-in's state but cannot load one. That leaves the bypass tests unable to switch the plug-in's "Bypass" parameter by restoring a saved project. A way to load saved bytes back into a running instance is needed. Then a test can check that bypass set this way passes audio through untouched, and that switching it off again lets the reverb tail continue.

ClapInstance::saveState builds a clap_ostream that appends into a byte vector and calls state().save. There is no way back in. The new bypass test switches bypass three ways: by a process event, by a flush while processing is stopped, and by restoring state. The state route needs a mirror method, loadState, declared in the header next to saveState and taking the same byte vector. It returns the plugin's bool instead of throwing, so the test can use EXPECT_TRUE and carry on with the other routes.

I'll build a clap_istream whose ctx points at a small reader struct holding the vector and a read position. The read callback copies at most what is left: the requested size clamped by std::min against bytes.size() minus position. Once the data is used up it returns 0, which signals end of stream to the plugin. That needs <algorithm>. The reader lives on the stack only for the duration of the load call, which is fine because the plugin must not keep the stream.